The local file scope learns which files a command wrote by matching command names and re-reading the answer's JSON for a "path" key. That knowledge belongs with the command table. The scope should trust only the file the dispatcher reports beside a successful answer, never text inside the answer.

Today allow_command_outputs takes the command name and only acts when it is exactly "generate_webp" or "render_jpeg_export". It then parses the answer's JSON shallowly with json::read_shallow_object and allows whatever string sits under "path". So this file hard-codes which commands produce files. It also hard-codes the field that names them, and it repeats the parsing the dispatcher already does. Adding a command that writes a file means editing two places, and any successful answer that happens to carry a "path" key from one of those commands is believed.

Instead, the dispatcher's table records the produced-file field per command. The dispatcher hands the resulting path on the CommandAnswer as produced_file. Here I only check answer.ok and whether produced_file is present, so the command parameter and the json reader include go away. The header comment and declaration need the new signature, and callers stop passing the name. The test should pin four cases. Produced files of successful answers are allowed. A failed answer with a produced file is not. An answer whose JSON names a path but carries no produced file adds nothing. A produced file that does not exist adds nothing.